The strace-based check in SaveFaultTest, WithoutUnnamedFilesAShortNamedOneServes, probably fails when the CLI is built with AddressSanitizer. The traced render then exits non-zero even though nothing is wrong. The test should pass under sanitizer builds and still check which files the render opens.

Today the test runs the render under `LC_ALL=C timeout 20 strace -f -qq -o <trace> -e trace=openat`, followed by the `WITHOUT_UNNAMED_FILES` wrapper. It then expects `traced.Status` to be 0. In an ASan build, LeakSanitizer probably runs at exit and refuses to work under ptrace. It then reports an error and turns the exit status non-zero, which fails the test for a reason unrelated to file naming. So the traced process needs leak detection turned off.

I would rather not skip the test under sanitizers, because the openat trace is the whole point of it. Setting `ASAN_OPTIONS` for the whole test binary would also lose leak checking everywhere else. Instead I insert `env ASAN_OPTIONS=detect_leaks=0` between `timeout 20` and `strace`. `timeout` execs its argument, so a plain shell-style assignment cannot sit there. With `env`, strace and every child it follows (it runs with `-f`) inherit the setting. This overrides any `ASAN_OPTIONS` the caller already set, but only for this one run. Builds without ASan ignore the variable. The assertions stay as they are: exit status 0, then the recorded openat calls.